When the beacon's sound output fails, or the receiver loses its capture, the programs report the problem but still end as if the run had gone well. A script or test cannot tell a good run from a failed one. This also applies to a beacon started with --on whose output never opens, for example because the device named with --output-device does not exist. Such runs should end with exit status 1. The beacon's error message should also give the reason, such as the missing device's name, after its usual fixed text.

The sound-server-loss tests only check that the status is between 0 and 127. That catches a crash or a hang, but it accepts a clean exit after the output or capture has failed. The beacon case shows the problem: the beacon stays up after the server goes, turns itself off and is later ended by SIGTERM, yet nothing marks the run as failed. I want an exact status of 1 in both cases. The beacon should exit 1 even though it kept running. The receiver should exit 1 after reporting the lost connection, and it should still write its settings back, which the test keeps checking with the line count of STANAG.SET.

Just picking a nonzero code on some error paths is not enough, because the beacon recovers and keeps going. It needs a sticky record that its output failed at some point, probably an outputFailed flag on the beacon state, which the exit status is then derived from. The fixed text "Error opening waveform audio device!" should stay as the prefix, and the reason should follow in parentheses. For a lost server that reason is the lost-connection text; for an unknown device it is "no audio device named 'nosuch'". The case where the server is running but the device does not exist needs its own test. That test runs with --on --output-device nosuch --quit-after 1 and asserts exit status 1, the full message and "0 symbols sent". If the beacon does not finish within the wait, the test kills it so it cannot hang.

Other tests change with this. The live loop test without a sound server used to expect the beacon to exit 0 and now expects 1. The in-process tests should check outputFailed and the message with its reason appended.